A finish time field converts its text using a zero time it copied when it was set up. If another workstation changes the stage's zero time while the field is on screen, the field shows and accepts times against the old zero. Conversions should use the zero time as it stands at that moment.

Right now TDWFieldEXWKZeit::GetText and SetText pass the public ZeroTime member into WKZeitFieldText and WKZeitFieldEntry. Whoever configures the field fills that member once. The forms around it do the same thing: they cache WKCfg().StZT for the stage in m_zeroTime inside AssignTables. So a change made elsewhere to the stage zero time never reaches an open field. The displayed text is wrong, and typed entries are stored relative to a zero that no longer applies.

I keep ZeroTime, since existing callers set it. Next to it I add an optional callable that is asked at each conversion. A private zeroTime() helper prefers the callable and otherwise falls back to ZeroTime. This way, fields that set a fixed zero keep behaving as they do now. TDWWKZeitEdit and the finish forms need the same treatment: they should ask a zeroTime() that reads WKCfg() instead of keeping a copy. A test should pin down that after the configured zero changes, GetText shows the new relative time and SetText parses against it. It should also check that a field without the callable still uses ZeroTime.